Expanding large archive entries is slower and uses more memory than it needs to. Each compressed entry is first copied into a buffer, or streamed in pieces when it is large. Entries whose expanded output is huge can also be held whole in memory. Reading from a plain file should avoid the extra copy, and expansion should respect the in-memory limit on both the compressed and the expanded size.

Right now expandEntry either resizes m_compressed and reads compressedSize bytes into it, when the entry is within m_options.inMemoryLimit, or it falls back to streaming. In both cases the data is copied out of the device before zlib sees it. When the input is a QFile, mapping it once in the constructor lets me hand EntryExpander a QByteArrayView at m_mapped plus m_in.pos() with no copy. I use qobject_cast so sockets and buffers keep using the old paths. I map only when size() is greater than zero, because mapping an empty file fails. If map fails, m_mapped stays null and the existing branches run.

I also pass inMemoryLimit into EntryExpander so it can decide between one-shot and streaming output on its own, and the ReadOptions comment needs updating to match. One open point is that the mapped path probably does not advance m_in.pos(). I need to check that the caller seeks past the entry. Tests should cover a file-backed read and a QBuffer read giving identical output, an empty file, and an entry above the limit.